The tips dialog treats a tips file that has no tips the same as one it could not read: "next tip" does nothing, so the saved tip number is never reset. An empty list should restart the count at 1 and show a blank tip, while an unreadable file leaves everything alone.

Right now NextTip returns early whenever tips_ is empty, so "no tips in the file" and "the tips could not be loaded" look the same. In the empty case, state_.settings.tipNumber keeps whatever value it had. The wrap rule already maps any out-of-range number to 1, and the empty list should follow that same rule.

I'm making tips_ optional-like, so that an absent value means "not loaded" and an empty value means "loaded, nothing there". The early return then applies only when tips_ is absent. With an empty list, the wrap sets the number to 1. Indexing element 0 would then be out of bounds, so I check the index against the size and set an empty QString when it falls outside. The member's declaration and the code that fills it still need a look and an update. A test should pin three cases: an empty list gives tipNumber 1 and a blank label, an unloaded list leaves the number untouched, and moving past the last tip wraps to 1.